When the JSON writer meets a NaN or infinite double, it quietly writes null. The output then cannot be read back, and nobody is told. Callers need to find out that this happened and which member held the value, so they can report it instead of saving a file that will not load.

Today `f64` checks `std::isfinite`. For a non-finite value it emits `null()` and returns, and nothing records that data was lost. The writer already has an `error_` slot for sink failures, but a NaN is not an I/O error. Setting `error_` would change how existing callers treat the write. I would rather keep the output as it is and expose a separate observation that callers can check after writing. They need a location, not just a yes or no, so I remember the member name. `member()` is the natural point to capture it: I store the name in `last_member_` before calling `key` and `write_json`. `f64` then copies it into `non_finite_member_` only on the first occurrence.

Storing a `string_view` is fine because member names are literals from the writers. That is an assumption worth noting in a comment. There are edge cases. A non-finite value inside an array or map element reports the enclosing member name, which is probably good enough. A non-finite value written before any member reports an empty view. Tests should pin down four things: the first offending member is reported, a later one does not overwrite it, the output still contains null, and fully finite output leaves the optional empty. Callers that save files still need a look, so they can act on the new accessor.